Tests that need the simulated link each set the simulator environment variable, create the communicator and tear both down by hand. If an assertion fails partway through setup, teardown is skipped and the simulator state leaks into later tests. Setup should be one scoped step that always cleans up.

In ConversionTest::SetUp I set CHRONOSCOPE_SIMULATOR, call CCommunicater::Instance(), and build and export a recording. Only then do I call Destroy and unsetenv. The ASSERT_EQ on IDS_EXPORT_OK returns from SetUp early when it fails, so the communicator and the variable stay behind for whatever runs next. The same pairing is copied into the soak, monitor-session, recorder, window and comm-setting tests. Several of them also dynamic_cast g_GetLinkBackend() to reach the controller.

I want one scoped helper whose destructor undoes the setup, and whose accessor returns the simulated controller. Here the link is only needed while SetUp produces the exported file, so a local object is enough. In the monitor-session, window and recorder fixtures it becomes the first member, so it is destroyed after the session or recorder that uses it. The comm-setting fixtures also share their Open() and members through a common base. A test should confirm the simulator state is gone even after a failed assertion.